The socket wrapper cannot half-close a connection. Callers cannot tell an orderly end from the peer apart from a reset, and cannot see how much data has gone out while a send is still running. This blocks clean request/response endings and progress reporting on large file transfers.

Today TqvSocket only offers a full Shutdown, which clears FConnected and shuts both directions. When Receive or ReceiveToFile gets zero bytes, it sets ECONNRESET, so a clean end of stream looks just like a reset. There is also no counter of bytes sent. SendFile hands the whole length to port::Socket in one call, so even a counter would jump only once, at the very end. I'll add ShutdownSend, forwarding to port::Socket::ShutdownSend, which probably needs a look to confirm it exists. It leaves FConnected alone so that reads keep working. I'll add an atomic FPeerEnded that is set on the zero-byte receive. The existing ECONNRESET error code stays, for callers that already depend on it.

I'll also add an atomic FBytesSent, bumped after each underlying send, and have SendFile loop over 4 MiB slices so progress moves while a large file goes out. I'm adding whatever each call returns. If a send can return a negative value on error, that would lower the count, so it is worth checking. Tests should cover several things. After a partial file send, the count should match the bytes actually sent. After ShutdownSend the peer should read the end of the stream and still be able to reply. PeerEnded should be true only on an orderly close.